Converting a distortion type (or an eye value) that falls outside the known range to text raises an assertion report through the logging sinks and then returns "Unknown". A lookup for display should not count as an assertion failure. Out-of-range values should just come back as "Unknown", with nothing reported.

Today DistortionTypeToString returns the table entry when the value lies between 0 and below kNameCount. Anything else first calls reportAssertion with the "distortion" tag and a "Missing String for Distortion_Type (%d)" message, and only then returns "Unknown". eyeToString does the same under the "stereo_setup" tag. A name lookup is only for display, so sending these through the assertion sinks mislabels a harmless fallback as a failure and adds noise for anything that watches them. I am dropping the reportAssertion calls and the support/log.h include where it is no longer needed. I am keeping the "Unknown" return and the range check unchanged rather than adding a quieter logging path.

The test for the distortion names has to change to match. It no longer installs an assertion sink, collects reports or calls clearSinks. It should only check that Distortion_Type(21) gives "Unknown" from DistortionTypeToString and that Distortion_Type(-1) gives "Unknown" from DistortionTypeToStdString. With that, the test no longer needs the log.h and vector includes.